When another program edits a catalogue file while the app is open, the next change made in the app overwrites that edit without warning. The app should not save over a file changed by someone else. It should tell the user the change was not saved and show the file as it now stands.

Right now CatalogueFile::load reads the file into a CategoryCatalogue and discards every trace of which file state it came from. CatalogueFile::save then calls SafeFile::writeAll unconditionally. Nothing ties a save back to the read it was based on, so an external edit made between the two is lost. I'll add loadStamped, which uses SafeFile::readStamped and returns the parsed catalogue together with the file's stamp, and saveIfUnchanged, which passes that stamp to SafeFile::writeAllIfUnchanged. When that returns a WriteResult reporting wasChangedMeanwhile, the caller can tell a conflict apart from an ordinary write failure.

Comparing the content inside this class would duplicate the SafeFile logic. Keeping the check next to the write is cleaner. An unreadable or missing file gives an empty catalogue with no stamp, and an empty stamp means "there was no file". A file that appears after that should also count as a change, though how writeAllIfUnchanged handles this still needs a check. I'm keeping load and save for callers that don't track state. MainFrame has to store the stamp, pass it to SaveCatalogue, report conflicts separately, and reload on them. Tests should pin down that a file rewritten after loadStamped is left untouched and reported as changed meanwhile, that an unchanged file is written, and that a missing file loads with no stamp.